Restoring a leftover (recovered) journal and discarding it have no keyboard shortcuts, unlike undo, redo, write and open. Users want Ctrl+R to bring a leftover back and Ctrl+D to drop it, so recovery can be handled without reaching for the mouse.

Today this file holds a small set of constant string-view tables, one per action. Undo is Ctrl+Z, redo is Ctrl+Shift+Z or Ctrl+Y, write is Ctrl+S and open is Ctrl+O. Each table has an accessor that returns a span, so callers never touch the arrays directly. There is nothing for the two leftover-journal actions, which is why they have no shortcuts. I add BringBackKeyTable with Ctrl+R and DropLeftoverKeyTable with Ctrl+D, each with a span accessor in the same style. I keep them as tables rather than single strings so an alternative binding can go in later without changing any callers, as redo already does.

The front end seems to have pulled its key strings from a separate journal_keys header that the front file now stops including. So the declarations probably belong in key_bindings.h, and any code that used the old header still needs a look. I also need to check that Ctrl+R and Ctrl+D don't clash with other shortcuts already bound in the front end. A test should check that bringBackKeys() returns exactly "Ctrl+R" and that dropLeftoverKeys() returns exactly "Ctrl+D". It should also check that neither string appears in any of the existing tables.